Every time the inline parser is constructed for a block, it rebuilds a 256-entry table of which bytes can start inline syntax. The plain-text check for table cells also calls startsInline byte by byte. The options are fixed for the whole parse, so this work is repeated for nothing. Documents with many blocks or wide tables pay for it over and over. The table should be computed once per parse, and both users should share it.

Today the inlineParser constructor fills its own special_ array by calling startsInline for all 256 byte values. This happens on every inlineParser construction, probably once per parseInlines call. plainInline, used by finishInlines to skip plain table cells, also calls startsInline for each byte of the cell text. The answer depends only on Options, and parser::opts is set once in the parser constructor. So I build the table in parser's constructor, store it on parser as inlineStarts, and have special_ become a const reference to p_.inlineStarts.

special_ is declared after p_ in the class, so p_ is already initialized when the reference binds to it. plainInline has to take the parser instead of Options, so its declaration in the header and its call in finishInlines change too. startsInline stays as the single source of truth. A test should check that parsing output is unchanged, including plain-cell tables and options that switch extensions on or off.